The type that tests, benchmarks and the fuzzer hand to `WeatherService` is called "transport". It does not only move bytes. It carries the HTTP client together with the function used to pause between retries, and it can be narrowed to a single operation. The name misleads anyone setting up a service or a fake. The same goes for the bridge helper that turns a finished reply into JSON text: its name does not say what it produces. I want both renamed to say what they are, with behaviour unchanged everywhere.

Today every reference service in this end-to-end test is built as `weather::WeatherService` from `weather::Transport{scripted, pauses.function()}`. Elsewhere it is built from just a client, or from a client plus a no-op pause lambda, sometimes with a clock as a second constructor argument. The metar tests also call `for_operation("metars")` on it to get a per-operation view. The value is really the context a fetch runs in: which client to ask, how to wait, which operation it belongs to. So I am renaming it to `FetchContext`. I considered keeping `Transport` as an alias during the move, but then readers would see two names for one thing. Every call site is in our own tests, tools and benchmarks, so a clean rename is cheaper.

The rename touches every construction site. That includes this file's two reference services, the metar and aviation product tests, the cache and parallelism benchmarks (which pass only the client and rely on the default pause), the fuzzer (which also passes a clock), and the command-line harness. At the same time the bridge's `serialise_reply` becomes `reply_json_text`. It is used as the reference form in the reply-text tests and in the fuzzer's equality checks.

In this file I am also laying out the list of asked operation/argument pairs one pair per line. That is formatting only: the same twelve pairs in the same order. Nothing about behaviour should move. The existing tests pin that down, especially the ones comparing `reply_text` against the reference JSON text and comparing the host against a reference service, and they should pass as they are once everything compiles.